The picture check lets through PNGs that OGRE's decoder cannot handle. These include image data whose compressed stream ends past that data, so the decoder's inflater reads zeros without end. They also include streams that inflate to more than the rows take or are damaged, and image data chunks running past the file's end, where the decoder allocates first. Such pictures should be refused before loading.

Today the file's header comment lists what the check refuses: a Softimage PIC the STBI decoder fails on, a JPEG with an oversized DC table, and DDS/KTX/PKM/ASTC files shorter than the codec's mark. For PNG, the check only weighs the header's sides, bit depth and colour type against the file size. The cause is in the decoder. It reads zeros on when the stream ends past the image data, and it allocates for an image data chunk before reading it. So a header-level claim is not enough, and the stream itself has to be walked. I'm putting that walk in its own header, PngImageDataCheck.h, called from textureHeaderProblem for PNG claims through a byte reader over the picture. The refusal joins the same "which OGRE's decoder cannot read" message path the PIC packets use.

This file only needs its comment extended to name the new PNG cases and point to PngImageDataCheck.h. Edge cases worth pinning: a stream cut short, one inflating to twice the rows, a chunk length past the file, and Adam7 or byte-sized chunks that must still pass. The seeds generator probably covers these.